In the report designer, data bands are labelled by their raw dataset name, for example "Tiedot: frUserDatasetInvoiceItems". This happens in the properties panel heading and in the band tags and tooltips on the canvas. Users know datasets by their captions, such as "Laskun rivit", so bands should show the caption. The name should appear only when a dataset has no caption.

At present, TDesignerProperties::ShowBand builds its heading from BandCaption(band). For a data band, that gives the band type caption followed by the dataset name, or "yksi rivi" when no dataset is set. BandCaption only receives the band, so it has nothing but the internal name to work with. The properties panel already holds m_datasets, a list of name and caption pairs given through SetDatasets. The fix is to find the band's dataset in that list and pass the caption on to BandCaption.

BandCaption will take an optional caption and fall back to the name when the caption is empty. Keeping it a plain function avoids giving it a link to the report. The scene needs its own name-to-caption map for the band tags and tooltips, filled where the designer sets up the datasets. Tests should pin down three cases: a data band shows its dataset caption, a band whose dataset has no caption shows the name, and a band with no dataset still shows "yksi rivi".